Read-ahead recognition of remote seats' ink can hold up a reading somebody is actually waiting for. When the player asks for a result, that ink should be read before anything speculative, in every lane. Read-ahead should also not pile up when the recogniser is already busy. Otherwise a player waits behind guesses that may never be asked for.

Today each lane of RecognitionQueue holds one FIFO of inks, and lanes are served in turn. Every submit() is equal, so a read-ahead that a remote seat fires on each stroke sits in the same line as a reading a handwriting box is blocked on. When recognize() runs, the seat reuses the read-ahead future if its revision and context still match, even if that reading has not begun. So the player can end up behind other lanes' speculative work. I will give submit() an urgency that defaults to waited, so existing callers keep their behaviour. Each lane gets two deques. take() first looks across all lanes, in turn, for waited inks and only then falls back to ahead ones. I prefer this to one priority-sorted deque because the round-robin fairness of lanes stays intact within each class.

The caller needs to tell whether its ahead reading has started. The worker will set the promise's progress to 1 as it begins, and a static hasBegun() reads that. RemoteSeat then resubmits as waited when the reading has not begun, and the cancel of the old future drops it. I also need a count of inks submitted and not yet being read, in every lane, kept under the mutex. dropLane, dropAll, add and take, including the cancelled jobs it skips, all adjust it. RemoteSeat uses that count to skip read-ahead when the queue is already full. A test should pin down four things: waited inks from any lane go before ahead ones, lanes still alternate, progress turns 1 at start, and the waiting count returns to 0 after drops and cancels.